The divider controls on the main window do nothing. The arm button, the clear button and the mouse handlers over the trace box are all empty, so a user cannot arm the divider, place its ends, drag it, remove it or clear the measurements. Each of these should work as the rest of the app expects. Arming and disarming should toggle the divider, and clear should wipe the measurements and redraw. Mouse actions over the trace box should drive the divider unless the overriding checkbox is ticked. The button caption should also stay in step with the divider's state.

Right now SpeedButtonS1Click, SpeedButtonS3Click and the three PaintBox1 mouse handlers are empty bodies, so the UI is wired to nothing. The divider logic itself probably already lives in the interaction layer, reached through Divider.h. It needs a measurements state, a pointer event and a scene to draw on, and here it would be measurements_ and overlayScene(). My job is to translate the form's events into those calls and keep the display honest. Since the logic draws straight onto PaintBox1's canvas, the form only has to mark the picture as presented when something was actually drawn.

The form's MouseButton and ShiftState are not the types the divider takes, so I need small local converters. Buttons map one to one, and Left is the fallback after the switch so the compiler stays happy. For modifiers only shift and alt matter, because the divider uses them for removal, and Ctrl gets dropped. Keeping these helpers in an anonymous namespace avoids leaking them into the form's interface.

The subtle part is deciding when to call picturePresented. Toggling while armed disarms, and disarming draws the overlay, so I capture dividerArmed before calling toggleDivider and present only if it was armed. A press while armed only places an end and draws nothing, so I present only when not armed, which means the press edits. A move always redraws. A release changes state but draws nothing, so it only syncs the caption. Clearing goes through the full RenderTraces and PresentOverlay path, because removing measurements can affect the traces and not just the overlay.

There are some guards to get right. The surfaces are created on the first resize. A button click in practice cannot come before that, but I still check surfacesExist() so nothing runs against missing surfaces. Mouse down and move are also guarded, since they need the scene. Release skips that check because it doesn't touch the scene; it does respect CheckBox3, like the other mouse handlers, since that box takes the mouse away from the divider. Clear needs no guard here, on the assumption that RenderTraces and PresentOverlay handle their own state. That still needs a look. Every path that gets past its guards calls syncDividerCaption. Tests should check three things: toggle presents only on disarm, an armed press does not present while an unarmed one does, and a ticked CheckBox3 suppresses all mouse handling.